The Preferences dialog's members carry numbered placeholder names such as CheckBox1 to CheckBox7, Edit1, Edit2, ComboBox1, TrackBar951, Panel1, PaintBox1, PageControl1 and TabSheet2, with handlers like Button1Click and Button3Click. Nobody can tell from the name which control is the undo box, which edit holds the sample editor path, or which button is OK. Tests that drive the dialog read like a puzzle, and a mistake can hide behind a wrong number. The dialog's controls and handlers should have names that say what they are for, and the preferences tests should use those names, so the tests read as behaviour.

The dialog builds its tabs, check boxes, edits and buttons under numbered names. The header comments are the only guide: CheckBox2 is "Enable undo buffer" and is disabled when there is no undo store, Edit1 is the sound-card control panel, and Button1, Button2 and Button6 are OK, Cancel and Help. The tests use the same numbers. ChangeEveryControl flips CheckBox1 through CheckBox7. UncheckingUndoDropsTheSnapshotAtOnce checks CheckBox2. The unusable-folder test expects PageControl1 to land on TabSheet2. Anyone reading them has to keep a key to the numbers in mind.

The names I choose come straight from each control's caption or purpose. The tabs become Pages with GeneralPage, LocationsPage, ColoursPage and DevicesPage. The check boxes become SoundFontFilterBox, UndoBox, OldRightMenuBox, PromptBox, ButtonTextBox, OpenDialogBox and OneBarBox. The edits become ControlPanelEdit and EditorEdit, the colour combo and swatch ColourNameBox and ColourPanel, and the preview PreviewBox. The two peak-block sliders become BlockSecondsBar and BlockCountBar. The handlers become OKButtonClick, CancelButtonClick, HelpButtonClick, ChangeColourButtonClick, ControlPanelBrowseButtonClick and EditorBrowseButtonClick. Names already readable stay as they are: combocachesize, DefToolCombo, ScanCheckBox, VSTPathEdit, PathEdit, ComboWave, InputCombo, VSTPathBrowseButtonClick and CoolBtn2Click. I leave CoolBtn2Click alone for now, because the browse test names it next to the others and renaming it too would widen the change. It is still unclear and may deserve its own pass.

I could leave the members as they are and add comments or aliases in the tests. That keeps two vocabularies, and the header comments already try that and go stale easily. A plain rename of the member names and the handlers keeps behaviour the same. The dialog's source has to follow: it builds the tabs and boxes with the new names. Its PressDefaultTool helper also looks up the main window's segment tool button by object name, and that name changes from SpeedButton1 to SelectToolButton. I need to make sure the main window sets that same object name, or the lookup quietly finds nothing. Other dialog tests are being renamed the same way, such as Norm.PercentEdit and Rate.RateBox, so this fits one naming sweep.

In the tests, the check-box list in ChangeEveryControl must keep the same order and membership, with ScanCheckBox last. Otherwise the Expected values in the OK test stop matching. The browse suite's member pointers must point at the renamed handler and edit pairs, so each case still pairs its button with its own edit. The edition test's count of 11 or 9 entries in the colour combo stays the same, only now it is read through ColourNameBox.

There are edge cases where a rename slip could hide. The undo tests rely on UndoBox being both unchecked-able and disabled without a store. The unusable-folder case expects the current page to be LocationsPage after a refused OK. The preview test reads the swatch palette through ColourPanel and the preview size through PreviewBox. If any of these get a neighbour's name swapped in, the build still passes while the test checks the wrong control. So I match each name against its caption string in the constructor, not against the old number.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass with the same expectations. This pins down that OK, Cancel, Help, colour change and both browse buttons are wired to the handlers their names promise, and that each check box still maps to the same preference.